The client's connection, its world copy and its prediction state are process-wide globals that only the main thread may use. That makes it impossible to run several clients in one process, which a bots program needs: each bot should run in its own thread and hold its own connection and world copy. Losing a bot's connection should end only that bot, not the whole game or the server.

Today the header declares CLIENTSOCKET, CLIENTTCPSOCKSET, CLIENTIP and CLIENTCONNECTION as plain externs and documents them as main-thread only. The client's world tables, the ship and bullet clocks and the round-trip and CONTROLS bookkeeping are plain globals too. A second client thread would share and corrupt all of them. I could pass a client context struct through every CLIENT* call, but that means rewriting every call site and signature. Marking each of these globals thread_local keeps the existing API unchanged and gives every client thread its own copy. The game keeps working exactly as before with a single copy on the main thread. The server globals stay as they are, owned by the server thread.

Every definition must match its extern, so net.cpp, world, controls and the client network module all change together, including the anonymous-namespace state such as CONTROLSQUEUED and PARTIALWAITING. QUITLOOP is still process-wide, so a failed start or lost connection in a bot would stop everyone. A per-thread CLIENTQUITSONLOSS, defaulting to 1, guards those writes; a bot sets it to 0 and watches CLIENTCONNECTED() instead. A test should run two client threads against one server, check that their connections and tables are independent, and check that dropping one leaves QUITLOOP at 0.